Saving a project writes the three timeline streams as empty files every time, even after a lecture has been recorded. The recorded timeline is lost on save. Every save should carry the timeline of the last recording, so a recorded lecture survives saving and reopening.

Today the project commands know the note collection plus the document, tool state, recording clock, settings, selection and prompts held in TProjectContext. The archive writer creates empty files for the timeline members. It has no timeline to write, so nothing recorded ever reaches a save. The board already owns the timeline that the recorder fills, so the simplest fix is to hand the project commands a read-only reference to it. I add it as a const TTimeline& member of the context and include the timeline model header here. Saving never changes the timeline, so const is enough.

Other pieces change with this. The board's context initializer passes its timeline. TProjectCommands::WriteProject forwards it to the archive writer, whose signature gains a timeline parameter and which now writes the three streams. A test should pin down two cases: a save after recording writes the timeline streams with their data, and a save with nothing recorded still writes all three as empty files.